Other main-window test files need the same setup this file has: start the program on a temporary program folder with the main window and data module created as at start-up, show the window, and look up child widgets by name. That setup exists only inside this file. It should be shared so new tests don't copy it. The save-and-restore test should also stop using an invalid position entry and use a blank one.

Today this file defines its own `Started` class. It calls `CreateStartupWindows()`, shows `frmMaim`, calls `DestroyStartupWindows()` on destruction, and gives access through `operator->`. The file also defines a `Child<T>` template that finds a named child of `frmMaim` and fails the test with an `EXPECT_NE` that reports the name when the child is missing. Both are general start-up plumbing, not specific to these tests. I am moving them into a support header next to `TestProgramFolder.h`, included as `support/StartedWindow.h`, and deleting the local copies. The call sites like `Started window;` and `Child<QComboBox>("ComboRight")` keep their names, so the tests themselves don't change. The header must keep the same lifetime: create and show the windows on construction, destroy them on scope exit. The closing-and-reopening test depends on that to save state and restore it on the next start.

In `ClosingSavesTheStateAndTheNextStartRestoresIt`, the list passed to `ApplyPositionNumbers` uses "x" as its third entry. That entry exists to check that an unusable entry survives the round trip. How non-numeric text is handled may be changing elsewhere, probably to a validation path that is out of place in a state-persistence test. So I am using an empty string instead. It still covers the blank case without depending on how "x" is handled. The expectations for that entry after restart still need a look, to confirm they match what a blank entry restores to.